The year calendar gives Moon phase times that differ from the Moon windows for the same lunation, by up to about 31 seconds (lunation 690 in 1895..2105). Both read the same Meeus phase series, but the year calendar keeps three deviations: a positive T^3 term in the mean phase, planetary amplitudes read across the two-column table, and new-moon E powers applied to the quarters. The year calendar should compute every phase exactly as the series defines it, so both views agree within a second.

Right now PhaseRow swaps in kYearCalendarMeanPhaseT3 for the T^3 coefficient of the mean-phase row, even though kMeanRows has its own. MoonPhaseInstant takes the power of E from YearCalendarEPower. That function returns the new-moon power for every phase and forces E^1 onto sin(M' − M + 2F). The planetary sum uses kYearCalendarPlanetaryAmplitudes, which shifts the amplitudes of A2 onward, instead of each term's own amplitude. The header calls these named differences, and a test adds them back on purpose. Together they move a phase by up to 31 s.

I could keep the named constants and just zero out their effect. That would leave dead options for someone to revive later. Instead I'll read straight from the series. PhaseRow uses c[3]. The E power is term.ePower for phases 0 and 2 and term.ePowerQuarter for the quarters, matching how the series separates them. The planetary loop uses kPlanetaryTerms[i].amplitude. Once nothing reads kYearCalendarMeanPhaseT3, kYearCalendarPlanetaryAmplitudes or YearCalendarEPower, I delete them and rewrite the header comment to say the two forms agree. The A1 correction of −0.009173 T² stays.

The test should become a direct comparison. For every third lunation from −1299 to 1299 and all four phases, MoonPhaseInstant should match WindowLunationPhases within one second. What remains between the two forms is angle reduction and double against long double, which stay within 0.2 s. Expected strings in UI tests also shift. The Tukalender first-quarter line of 1 Jan 2012 moves from 07:14:49 to 07:14:42. Other such expectations probably need a look too.